The frame export path builds bodies from a frame and then hands them to the public breps entry point, pushing about eighteen positional arguments through two layers. Some of them, like the reference model, the ignored list and the trailing flag, are never used. This is easy to get wrong, and one swapped argument goes unnoticed. The internal call should carry the element's export data as one named bundle, and the public API should behave exactly as before.

Today VNTarquenModel_addFrame wraps its arguments in a lambda that calls VNTarquenModel::AddFrameAsBreps with the full list. After building and possibly degrading the bodies, AddFrameAsBreps calls the public VNTarquenModel_addBreps with nearly the same list again, reordered, and passes nullptr for the source element. PlxModelRef, the ignored ListModel and the bool reach the end but are never read. I'll gather the values that really travel (element, class text, tolerance, max facet length, name, description, ids, extra, rows, object types, both material texts and source element) into a struct with defaulted members, declared in this header. The body of VNTarquenModel_addBreps moves into an internal function that takes that struct, and the public function just fills the struct and forwards. That keeps the C-style API stable for outside callers and gives the frame path a short call.

The frame path copies the bundle and clears sourceElement, which keeps today's behaviour: the door's AddFrameFromElement and product->AddBreps still get null. The model header needs only a forward declaration of the struct. A test should check that frame export and direct breps export give the same products, the same host ids and the same door framing as before.